The end-of-match summary only gives engine A's overall wins, losses, draws and Elo. It does not say how A did as Black versus as White, or why A lost its games. In gomoku that colour split, and losses by forbidden move or by time-out, matter for judging an engine. The summary should report both.

Today RunMatch keeps one Tally from A's view, filled by Count. Summary prints one "A:" line with wins, losses, draws and score, then the Elo estimate. RunMatch also keeps a reasons map, but it counts every game's reason, not only A's losses. So a forbidden-move loss by A as Black cannot be told apart from one by B, and the colour split is lost. I could add fields to Tally, but Tally feeds EstimateElo and the plain Summary. I'd rather wrap three Tallies (total, asBlack, asWhite) plus a losses-by-reason map in a new struct. A Count overload for it reuses the existing Count, and I pull the score-line formatting into a helper shared by both summaries.

The header gets the struct, the overload and the new summary function, and it now needs <map>. RunMatch switches its tally type to the new struct and prints the new summary. The existing Summary keeps its output, so its test still holds. Elo stays on the total only. Losses print in map order. When A never loses, the line needs an explicit "nothing". A test should pin the exact per-colour lines, the reason ordering and the empty case.